The record screens, the form item actions and the infrared port are process-wide settings today. A test that beams a record or runs the form view has to install globals, remember the old value and put it back by hand. If it forgets, or fails before the restore, the next test inherits the state. I want each app to carry its own screens and beaming, and the form view to get its actions from whatever wires the program together. Separately, incrementing a time field past 23:59:59 gives hour 24. That is not a time of day, so it should wrap to midnight.

In the actions test, the Beam Record case stores the global `Beaming()` into a `savedBeaming_` member and replaces its `makeLink` with a `RefusingLink` factory that records `CurrentRecord`. The check lambda copies the saved value back. The form view test calls `InstallFormItemActions()` before `RunFormView(*app_, nullptr, QSize(240, 320))` and clears the factory with `SetFormItemActionsFactory(nullptr)` at the end. Both are manual save/restore of process-wide state. If a `QVERIFY` bails out of the test method before the reset, `SetFormItemActionsFactory(nullptr)` never runs. In the beam case, the restore sits at the top of the check lambda, so it only helps if that lambda runs. Either way, later tests can inherit a stale factory or link. The root cause is that the actions factory and the beam platform live in function-local statics instead of belonging to the app and the dialog.

The plan is to move `BeamPlatform` onto `HandheldApp` as `Beaming()`, next to `Screens()`. `FormViewDialog` will take its seams (the actions factory among them) through its constructor, and `RunFormView` will get an extra argument. A composition root object, built from the app and a screen size, wires the form view, item actions and record editor. It replaces the separate `InstallFormView`, `InstallFormItemActions` and `InstallRecordEditor` calls. I could keep the global factory and add RAII guards in the tests instead. That would still leave one hidden slot shared by every app in the process, and the composition would still be scattered across install calls. Passing the seams explicitly makes it visible what the form view runs with.

This test file then changes in five places. The beam case assigns `t.app_->Beaming().makeLink` directly. `savedBeaming_` and the restore go away, because each test builds a fresh app. The form view test constructs the root on the stack and passes `root.FormView()` to `RunFormView`, so there is nothing to reset afterwards. The test needs the new header. Its comment should say the actions come from the composition root, not from `InstallFormItemActions`. The form test file gets a `FormViewSeams` member, reset in `init()`, so `RunView` can hand in a recording actions object where it used to set the global factory. Callers that used `Beaming()` or the old install functions elsewhere still need a look.

The time field is the second issue. Today the `kAt` increment case expects 240000, meaning 23:59:59 plus one second reads back as 24:00:00. Hour 24 is not a time of day, and other code parsing the field may reject it. The increment action should wrap to 00:00:00. The code that steps the time probably lives with the form item actions and needs checking, so that the carry from seconds into minutes and hours stays the same apart from the wrap.

For that check, I start `h`, `m` and `s` at -1 instead of 0. With 0, a `TimeFromField` that fails to parse and leaves the outputs alone would produce exactly the expected 0 and pass by accident. With -1, only a real parse of 00:00:00 sums to 0.

The tests should pin down four things. A beam from the form view reaches the app's own link after the record is stored, with `beams_` equal to {1}. The Next Record button and Jump to Form work through the actions the root supplies, and Done returns to the parent record. One second past 23:59:59 reads back as midnight. No test leaves global state behind.